When the books are set to come from the velmora.lua script rather than from the terminal's memory, the main window does nothing to notice that the script has written to its link. It also has no place to show the position the script reports. The ladder should repaint as soon as the script sends data, and the position should appear above the ladder when there is one.

Today the window refreshes the book only through tmrRefreshDOM_, which drives session_.RefreshTick. That fits reading the terminal's memory. In script mode the session offers PollScriptLink and scriptReadableHandle, but nothing in the window calls them. I want the window to read the link when bytes come, not on the slower refresh tick. On Linux the link is a FIFO and has a descriptor, so I watch it with a QSocketNotifier for reads. The named pipe used on Windows gives the event loop nothing to wait on, so when the handle is -1 I fall back to a precise QTimer at 2 ms. A poll that finds nothing should cost very little. I wrap each poll in runGuarded, like the other session calls.

The polling starts once, after InitAll in the start-up event. It is skipped when scriptMode() is false, and it does not start again if a notifier or timer already exists. The session resets script inside InitAll, but the LinkStream contract says the handle stays the same for the stream's whole life. Whether a re-init hands out a new stream that needs a fresh notifier still needs a look.

For the position I add a QLabel between the toolbar and the ladder, hidden by default. setPositionText, a MainView override, sets the label's text and shows it only when the text is non-empty. Tests should pin these down: the label stays hidden for empty text, no polling starts in memory mode, and startScriptPolling is idempotent.